Assigning a value to a TPDBPSField checks that a record is under way and that the value's type matches the field. That check costs an out-of-line call on every assignment in the record-writing hot loop. It should be cheaper, with the same errors and messages.

Today `Require` lives in the source file. Every setter, including `SetAsPSString` for each text column of each row, calls it only to test `owner_->inRecord_ && type_ == t` and return. That test almost never fails, so the call itself is the cost. I plan to split it in two. The test goes inline in the header, behind a small `InRecord()` accessor. That accessor has to be defined after `TPDBPocketStudio` is complete, because `owner_` points to it. The failure path goes out of line as a `[[noreturn]] RequireSlow`, so the cold code stays out of the inlined setters.

`RequireSlow` must always throw. It calls `RequireRecord` first, which throws when no record is under way. If that returns, the record is fine, so the type is what failed, and it throws the same `ValueError` as before. A test should pin down three cases. Assigning outside a record still gives the `RequireRecord` error, even when the type also mismatches. A type mismatch inside a record still gives the "cannot take a … value" message, including the "untyped" case. Matching assignments go through unchanged.